In a right-to-left grid that has merged cells, horizontal scrolling can leave the merged ranges partly painted or stale. The grid should repaint in full when a horizontal scroll ends, but only when it is mirrored and actually has merged cells. Left-to-right grids and grids with no merges should not get extra repaints.

TExStringGrid::WMHScroll hides the inplace editor when scrolling away from the edited column. It then hands the message to TBaseGrid::WndProc and afterwards calls Invalidate on SB_ENDSCROLL, but only when ColCount() is 1. When the grid is mirrored, a merged range spans columns that are laid out from the right edge. The base scroll probably shifts pixels and repaints only the exposed strip, which leaves the merged cell drawn wrongly. The simplest reliable fix is a full Invalidate on SB_ENDSCROLL whenever UseRightToLeftAlignment() is true and FMergeCount > 0. I could compute the merged rectangles and invalidate just those, but mirroring makes that arithmetic easy to get wrong, and end-of-scroll happens rarely, so repainting everything costs little.

The test records invalidations and checks whether the whole ClientRect is invalidated on SB_ENDSCROLL. It covers three cases: left-to-right with a merge gives no full repaint, right-to-left with a merge gives one, and right-to-left after SplitCells gives none. The test also turns the middle-east locale flag on and then resets it.